If the link drops (for example, the operator presses "切断") while a restore is writing settings, the restore carries on as if nothing happened. It keeps trying to write the remaining rows, tries to read back what it already wrote, and then turns the poll back on at the end. That is wrong for a link that is gone. When the link goes mid-restore, the unwritten rows should be reported as not connected, and the written rows as written but unchecked. The poll that the disconnect stopped should stay stopped.

Today `writeRows` and `readBackRows` check only `progress_.cancelRequested()` before each step. A disconnect during the run is invisible to them. Every remaining SET is still attempted over a link that is no longer ready, and each read-back waits on a link that cannot answer. Afterwards `runRestore` unconditionally calls `form.setTimer1Interval(poll)`. That revives the poll the disconnect meant to end. The row statuses are also misleading: nothing distinguishes "never written because the link went" from an operator cancel.

I want a single stop check that both loops use. It returns the operator's state if a cancel is requested, and `NotConnected` if `send_.ready()` is false. Putting it in one helper keeps the two reasons in one place and fixes the priority, with cancel first. In the write loop, the returned state marks the remaining rows. So a disconnect gives `NotConnected`, matching what that state already means for a link that was never ready. In the read-back loop, either reason means the same thing for rows already written: `WrittenUnchecked`. The check there only decides whether to stop. The `WrittenUnchecked` status text needs rewording, because it currently says "cancelled" only.

At the end, I restore the poll only if `LinkSend::chosen(form).ready()`. I re-query the link rather than remembering whether we stopped, because the link's current state is what matters. A test should post a disconnect (`Command12_Click`) partway through and pin down several things. Only the sends before the disconnect go out, and the row written just before it is `WrittenUnchecked`. Later rows are `NotConnected`, the timer interval stays 0, and the settings controls such as `Command80` end up disabled.